The download progress window widens itself to fit its caption. With a long caption it can grow wider than the screen, which pushes the close box and part of the window off-screen. The window should never be wider than the room the screen leaves free, even if that cuts off a very long caption in the title bar.

Right now Tdownloading::fitToCaption takes the larger of kUsualWidth (252) and the caption's horizontal advance plus kTitleBarExtras (96). It fixes the size to that width and 49 high, and sizes pgBar1 to width minus 35. Nothing bounds this from above, so a long windowTitle() gives a window wider than the display. I will cap the width at the free room on the screen, taken from roomOnScreen, the helper in the window placement code that the settings dialog now uses too. It accounts for panels and the window manager's frame, borrowing a visible window's frame while this one is not yet shown.

The cap itself is floored at kUsualWidth, so the window never shrinks below its usual width on a tiny screen or when the room comes back odd. If the screen is unknown, the helper returns a huge size and the behaviour is as before. A long caption is then cut by the title bar, which is acceptable. A test should pin a short caption at 252, a medium caption at text plus 96, and an overlong caption at the screen room with pgBar1 following at width minus 35.